Several source and test files have lines that run past the project's column limit. These are the long preset test calls, routing tables and case tables. Because of this they do not match what the formatter produces, and they are harder to read and review side by side. Rewrap them to the formatter's line width without changing any behaviour.

In this test file, two statements run too long. One is the loop in the load test that writes the three Deep preset slots, where only P2 gets "iDepth=8\r\n". The other is the tab-order expectation in the centring test, which lists list, load, save, delete, name field and create. The cause is plain: the lines were written wider than the formatter's column limit. The same happens elsewhere, in the router's lambdas, the call that sets the presets tab order, the FakeSteam helpers and the folder case table. So this file is rewrapped along with those.

I let the formatter decide where each line breaks rather than shortening names or pulling out locals, so the code's meaning stays the same. The order of the vector is the one thing that matters. It must still be list, loadButton, saveButton, deleteButton, nameField, createButton, the same order SetTabOrder uses. No new test is needed, and the existing ones should pass unchanged.